Statements that should finish quickly can currently run without any limit unless the connection is under a hold, so a stuck query blocks the service forever. Callers need a way to give such statements a timeout. Long jobs like BACKUP, RESTORE and DBCC must keep no limit, and must stay cancellable.

Right now RunOdbcStatement treats a positive timeLimit as meaning "held batch". It derives cancellability from the limit, passing timeLimit.count() <= 0 to RunningScope, so any batch with a timeout is never registered with `running`. SqlConnection::Run only passes a limit when Held(), where it uses kHeldStatementLimit. If I let SqlQuery pass a time limit for ordinary statements, those statements would silently stop being cancellable through `running`. Cancellation during shutdown would then miss them.

So the time limit and cancellability have to be separate. I'm adding a `cancellable` parameter, defaulting to true so other callers keep cancellation. RunningScope should use that parameter, not the limit. In Run I compute `held` once, pass the hold limit or the query's limit, and set cancellable to `!held`. The header comment needs to say the two are independent. A test should check that a batch with a positive limit and cancellable true is still cancelled through `running`, and still fails as cancelled. It should also check that a held batch is not cancelled.